The simulated SDMMC host ends a command only when its timed device event runs. Firmware that polls STA for the response inside an interrupt handler, where no device events run, never sees the command finish and hangs. A command whose time has passed should finish as soon as the firmware reads STA.

Today start_command schedules an event with after(), capturing index, reply and stop in the lambda, and finish_command takes them as arguments. The command completes only when that event fires. An interrupt handler that spins on STA for CMDREND or CTIMEOUT runs no device events, so cpsm_busy_ stays set and the handler never returns. To finish early from reg_read, the pending command's data has to live on the model rather than in the closure. So I keep command_index_, command_reply_ and command_due_ns_ as members, and make finish_command take no arguments. The stop flag is already unused there.

On an STA read, if cpsm_busy_ is set and sim::clock_now_ns() has reached command_due_ns_, I cancel command_event_ and call finish_command. The event must be cancelled first so the command cannot finish twice. A new command written while one is pending has to drop the old one's event and busy state, even when the card clock is zero. A test should poll STA past the due time without running events and expect the response flags.